When a C3 upload is written to the database, the console shows nothing about it. Operators cannot tell how many samples were newly written and how many were already stored, so a logger resending data goes unnoticed. Each upload should log a console notice with both counts. A missing host messenger must not turn the committed upload into a failure.

Right now RunBase can only write console errors. ReportError finds the messenger through runPrm.option, the host and GetMessenger. If any step is missing it throws 1402 (kNoHostForMessage), and otherwise it calls Error with the command as sender. For a notice I need the same lookup ending in Notice. Copying the lookup would put the 1402 rule in two places, so I move it into a private Messenger() accessor. ReportError and a new public ReportNotice then each become one line. ReportNotice is public because C3Run calls it after store.Run in DoUpdateDatabase.

On the C3 side, the notice gives the data name, then the GetText labels for the stored and held counts from store.Stored() and store.Held(). By that point the samples are committed. So I catch ldx::Exception around the notice, because a host without a messenger must not fail the upload and cause the logger to resend. A test should check that the notice text carries both counts. It should also check that an upload without a messenger still succeeds, and that ReportError still gives 1402.